Our modal dialogs place themselves on first display, and the placement is unreliable. Each dialog repeats its own centring in a show handler, and dialogs sized by their layout can be centred with a stale size. The settings dialog, the records dialog, the name prompt and the info box should all open centred: the info box on the screen, the others over the owner window. They should also stay within the available screen area.

Today TForm2, TForm3 and TInputQuery each override showEvent and call CenterOnOwnerWindow before QDialog::showEvent. TInfo has its own private CenterOnScreen, which skips the clamp to the available area that the owner-window helper applies. The helper returns early when there is no parent. It takes the frame margins from the owner window, not from the dialog. It never makes sure the dialog's layout has run, so a layout-sized dialog such as TInputQuery, with SetFixedSize, may still report a stale size when it is centred. Placing from showEvent also happens after Qt has already decided to show the window, which is probably why it is fragile.

I want one base class, TCentredDialog, that takes a centring mode (the owner window or the screen) and places the dialog in setVisible(true) when the dialog is not yet visible. That is before QDialog::setVisible, and it runs once per showing. Place activates the layout first. It uses the dialog's own frame extra when that is known and falls back to the owner's. It clamps every case to the available geometry, and the screen case can now work without a parent. Each dialog switches its base class and drops its override. TForm3 keeps its showEvent for TabControl1Change. Tests should check that a dialog is centred over its owner and clamped near screen edges, that TInfo is centred on the screen, and that a layout-sized dialog is centred using its real size.